Every registry write made through this hive emulation (creating a key, setting a value, deleting a value) is applied and saved on its own. Code that makes many related changes in a row therefore pays for a full hive update each time, and the hive can be left holding only part of a related group of changes. Callers need a scoped way to group a thread's writes to one hive so they are stored together when the scope ends. Reads made inside that scope must already see the pending changes, and nested scopes must behave sensibly.

Today `CreateKey`, `SetValue` and `DeleteValue` each call `ModifyHive` directly, and reads go through `LoadHive` or `Snapshot`, which is built on it. Each `ModifyHive` call probably loads, changes and stores the hive. A caller that sets many values therefore repeats that whole cycle once per value. The lambdas also capture by reference, which only works because they run before the call returns.

I want a per-thread, per-hive batch. A thread-local map from `Hive` to an open batch holds two things: a private view of the hive as the batch will leave it, and the list of changes in order. A new `ChangeHive` routes writes. With no batch open it calls `ModifyHive` as before. With a batch open it copies the loaded hive into the view on first use, applies the change there, and records it. I could write the view back as a whole at commit, but that would overwrite anything another writer stored in the meantime. Replaying the recorded changes inside one `ModifyHive` call applies them to the hive as it is at commit time. The commit lambda ORs the results, so a change that turns out to be a no-op on fresh data does not hide a real one.

Because the changes now outlive the calls that make them, every lambda has to capture by value. That means `path`, the built `RegistryValue`, and the folded path and name in `DeleteValue`. `DeleteValue` also reports whether anything was deleted through a captured flag. I make that a `shared_ptr<bool>` so the copy kept in the batch and the caller's copy point to the same flag. Inside a batch the answer then reflects the view. Reads must see pending work, so `Current` returns the batch view when there is one and `LoadHive` otherwise. `Snapshot` builds on `Current`, which keeps the Ghostscript keys merged in for `LocalMachine`. `CreateKey` uses `Current` for its early existence check. `KeyExists` goes through `Snapshot`, so it follows. `QueryValue`, which `DeleteValue` checks first, probably does too, and that needs a look.

For nesting, the constructor uses `try_emplace`, and only the scope that actually created the entry becomes the owner. An inner scope's `Commit` and destructor do nothing, so the outer scope commits everything at once. `Commit` moves the changes out, clears them, and resets the view, so the batch can go on gathering afterwards. When the batch has no changes it skips `ModifyHive` entirely. The destructor commits and then erases the entry, but it drops `Commit`'s result, so callers that care about success should call `Commit` themselves. The state is thread-local, so other threads keep reading the stored hive and do not see the pending changes.

The header has to declare the batch class with its `hive_` and `owner_` members. `<functional>` is needed for the stored changes. Whether `ModifyHive`'s `Change` parameter accepts a `std::function` needs checking. Callers that do bulk writes then need to open a batch around those writes.

Tests should pin down several things. Values set inside a batch are visible to `QueryValue` and `KeyExists` on the same thread but not on another thread before commit. Deleting a value set earlier in the same batch returns true and leaves it absent after commit. A nested batch does not commit early. A batch with no writes does not touch the hive. Replaying at commit keeps keys that another writer added after the view was taken.